The text arithmetic tool splits each text at its first "=" and builds new strings for the part before and after it, then again for trimming. On large selections those copies add up. I want a way to read both parts without copying, giving exactly the results the current split gives.

Today HeadThroughEquals finds the "=" with host::InStr, where 0 means there is none, and returns host::Left up to and including it. ValueAfterEquals trims host::Mid after it, or trims the whole text when there is no "=". Each call produces fresh QStrings, and with detectEquals set CombineWithOperand calls them for every text in a run, and CombinePair does for every pair whose first text holds an "=". I will add QStringView forms that return slices of the input, plus a host::TrimView. I will rebuild the QString functions on top of them so the two cannot drift apart. Keeping the QString wrappers also spares the callers that still want owned text.

The EqualsSignTest cases already hold the wanted head and value for each content. I will run every case through the view forms as well and compare them against the same expectations. That pins down the edge cases. The head keeps the "=" and is empty when there is no "=". A leading "=" gives a head of just "=". The value is trimmed of spaces only, and is the whole trimmed text when no "=" appears.